When a scan finds recordings quickly, the window redraws the progress bar and results list after nearly every report. Those redraws compete with the scan's workers for the processors and slow the scan down. The window should take updates at a steady, limited pace. The end of a job must still show immediately.

Today ScanFeed calls its wake callback whenever a push finds the queue empty, and after every kFinished and kSaveFinished. The dialog answers each wake by queuing DrainScanFeed, which takes the feed and redraws. If recordings arrive every millisecond, the window thread drains nearly every push, and every drain relays out the list. The callback cannot tell an ordinary wake from the end of a job. So I am changing its signature to take a bool that says whether a job has ended, and Push passes finished to it. The callback still only posts work and never waits. The comment and the wake_ member change to match the new signature.

On the dialog side, I throttle only the non-end wakes. They go to a scheduler that drains at most once per interval, using a single-shot timer plus an elapsed clock. End wakes drain straight away, so a job's end is never delayed behind the timer. The drain itself stops the timer and restarts the clock.

I am not throttling inside ScanFeed itself. It has no event loop, and it must not wait for anything.

The test should feed a stream of recordings one per millisecond. It should check that insertions stay bounded by elapsed time divided by the interval, plus a small slack. It should also check that all rows arrive in order and closed, and that the end is shown promptly.